Several temp-folder helpers with slightly different interfaces have piled up across the test suites. The devprobe scenario harness has its own TempDir with a public `path` string, and the platform tests carry others. Tests should share one temp-folder facility. It should clean up the same way everywhere, and the scenario harness should still give devprobe and its fake programs paths in the system's native form.

Today the devprobe testing helpers define their own TempDir. Its constructor calls testos::make_temp_dir("devprobe-test"), and its destructor calls fs::remove_all with an error_code, so failures during cleanup are ignored. It also exposes `path` as a plain public member. Scenario builds its `dir` from tmp.path + "/sc", and private_fakes builds its folder from tmp.path + "/bin". Meanwhile the platform tests use other temp-folder classes with their own write helpers. That means duplicated cleanup logic and inconsistent naming.

I'm replacing the local class in the header with a thin subclass of test_support::TempDir. It asks for the "devprobe-test-" prefix and PathForm::Native, because devprobe and the fakes write paths in the system's own form. With the base class owning creation and removal, the constructor and destructor definitions here go away. The callers in this file switch from the member `path` to the accessor path(). The other test files move to test_support or platform_test names in the same sweep.

Tests should still pin down two things. Scenario directories land inside the temp folder. The whole tree is removed when the TempDir goes away.